The "Save all" dialog offers only Windows formats. For a still cursor it lists .ico and .cur, and for an animated cursor only .ani. Users who work with X11 cursor themes cannot save a loaded cursor as an X cursor file from that dialog. The save filter should also offer X cursor files, which have no extension, so a cursor can be written straight out for use on X11.

Today the filter passed to the prompter for ButSaveAllClick is "Icon files (*.ico)|*.ico|Cursor files (*.cur)|*.cur" for a still cursor and "ANI-cursor files (*.ani)|*.ani" for an animated one. X cursors have no usual extension, so the entry I want is "X cursor files (*)|*", appended after the existing Windows entries in both cases. Appending keeps the existing entries first and in their present order. The save itself probably goes by the target's extension: "all.cur" gives a cursor-typed header, and "all.xyz" is refused. So I need to check how a name outside the known extensions, like that "all.xyz", gets routed once a catch-all pattern exists. It must not quietly become an X cursor write where a clear refusal is expected, or the refusal test has to change on purpose.

The tests should pin the exact filter strings for both the still-cursor and the ANI paths. The ANI byte-identical round trip must keep holding. Elsewhere I'm also bracing single-statement EXPECT_* bodies under `if` in the Xcursor tests, so the gtest macros never sit unbraced in a conditional.